The fuzz target for reading a save's arguments still hands the reader the whole text at once, but the reader now takes its text as a source that delivers parts as they arrive, and sinks are also told when a non-staged part has been read whole. The target must follow. It should also prove that text cut anywhere, even inside a character or an escape, reads without a crash and without interleaving rows.

Today `LLVMFuzzerTestOneInput` passes the input `string_view` straight to `read_match_parts`, and `CheckedRows` aborts if `discard` arrives while a part's rows are still open. `read_match_parts` now takes a `TextSource`, and `StagedRows` has a new pure virtual `read(key, json)`. So the target no longer builds as it is. `CheckedRows` needs a `read` override that aborts under the same condition `discard` uses: a whole non-staged part arriving while staged rows are open would break the no-interleaving promise. The header comment also gains "however the text is cut into the parts it arrives in".

I could just wrap the input with `whole_text`, but that never exercises the new work of carrying state across part boundaries, which is where bugs are likely: a cut inside an escape, a multi-byte character, a number or a byte order mark. Instead, `in_parts` produces parts of 1 to 64 bytes from a small linear congruential generator seeded with the input's length. Tying the sizes to the length alone keeps every crashing input reproducible without the fuzzer spending input bytes on the cuts. Empty input gives no parts at all, and the last part is clipped by `substr`. The source captures the `string_view`, which stays valid for the whole call. The fuzzer then checks what matters: no crash at any nesting, whole rows only, and no interleaving.